When a row fails to copy into a destination server that has no catalog to ask, the failure message cannot name the destination column's type, and the search for the offending column does not work there. Both should work on such servers too, so users can see which value broke the row.

Today, when the server has no catalog, `columnsOf` builds each `Column` from the query's fields with an empty `type`. `resolve` then pushes that empty string into `destinationTypes`, so messages name no type. The probe in `probedColumn` fills `{type}` in `__castSQL`, probably from that same list, so it has nothing to cast to. I give `Column` a second field, `described`, which holds the driver's `serverDataTypeName()`. I do not put it into `type`, because `__is_time_type` and `__is_text_type` read `type`. Changing it could change how those columns are classified, and I want that to stay tied to what the catalog declares. `destinationTypes` uses `described` only when `type` is empty.

A bare SELECT cast may not exist on such a server. The probe should be able to store the value into its column alone, so `__castSQL` gains `{table}` and `{column}`. That needs each column's quoted name, kept in a new `quotedColumns`, and `names.columns` is built from those same strings. The probe now skips on `__constraint_failure` rather than only `__key_conflict`, because storing into the real column could hit other constraints too. A test should pin down three things on a server without a catalog: the message names the driver-described type, the probe finds the failing column, and constraint failures are never probed.